A scenery whose track runs along a single straight line, or sits at one point, has extents with no width or no height. The minimap then refuses to render and shows no frame, and the whole-scenery view draws nothing. Such sceneries should show up like any other: centred where they lie and sized to something drawable. The minimap should agree with the main view about what "the whole scenery" means.

Today the minimap works straight from `context.scenery.extents`. Both `render` and `redraw` bail out through `DegenerateExtents` when minX equals maxX or minY equals maxY. So a line-shaped or point-shaped scenery gets no minimap picture and no frame. Other places also use the raw extents as "show all": the track list, the mouse press and the repaint limit, while the command line's default view uses `scenery.view`. The root cause is that raw extents are treated as a drawable view. The fix is not to special-case flat extents in the minimap alone. I want one shared notion of the whole-scenery view in MapView. Its `DrawableExtents` gives a flat axis the size of the other axis, or `kZoomInLimit` both ways for a single point. It returns extents with area unchanged, bit for bit. `WholeSceneryView` keeps the raw extents when nothing was read.

In this file I include MapView.h and feed `WholeSceneryView(context.scenery)` into the degenerate check and the widened rectangle. I also rename the helper to `Degenerate`, since it now tests a view rather than raw extents. The check still matters for an empty scenery, which stays without area and leaves the map cleared. Tests should pin down three things: a minimap for a horizontal-line scenery and for a single point renders and frames correctly; an empty scenery still returns false; and normal extents produce the same picture as before.